When a polyline lists a few points on the side before a folded corner, within the last few centimetres, the joint no longer lands at the corner where the two sides cross. It should. A stray point near the corner must not move the joint away from the true crossing.

FoldedJoint takes the direction of each side from the edge it keeps: b0 to bTo before the corner, aFrom to a1 after it. It also keeps the lengths bl and al that CalcCosSin returns for those edges. The share is capped at min(bl, al) / (3 * apart), so no piece runs back past L / 3. When a point sits on the side before, close to the corner, the kept edge on that side can be only centimetres long. The cap then squeezes share toward zero, and the joint stays near the middle C instead of reaching the crossing. The side itself still runs all the way to C, so the kept edge is the wrong length to measure.

I don't want to drop the cap, because it is what stops a piece running back. I'll keep it, but measure L as the sides run with the joint at C: length_2point(b0, mid) and length_2point(mid, a1). CalcCosSin is then needed only for the directions, so I'll pass nullptr for the length, and I need to check that it accepts nullptr there. The comment above the function has to say that L is measured from C. For the test I'll add a row in FoldedJoint: b0 at (-4, 0), points at -30 mm, -4 mm and 0 on the side before, and a1 40 mm away. The joint should stay at (0, 0) for every place in kPlaces.